Compiling is slower than it should be on programs with many plain arithmetic expressions and assignments. Each expression is reduced by repeatedly rewriting its text, scratch lists are allocated again on every pass, and a simple assignment like "x = a + b * c" is joined into one argument string only to be split apart again. I want these common cases to compile faster with byte-for-byte the same generated code, the same evaluation order and the same errors. Anything unusual, such as signs, quotes or brackets, must still compile exactly as it does today.

Today CompileFullExpression builds a fresh vector of open-bracket positions on every pass of its loop. Expressions are reduced by rewriting text. CompileAssignment appends target, a comma and value into args, and CompileKeywordStatement then runs SplitTopLevelViews on that string to get the items back. TrimView is called on every operand but lives out of line in another file. The time goes into repeated allocation, string building and rescanning, not into real work.

I will add a fast path for a bracket-free, quote-free text that is a plain chain: operands with exactly one operator between each pair. SplitOperatorChain records each operand's trimmed view and raw span, and each operator's level and width. Two-character operators count only for >= / => (level 5) and <= / =< (level 6). Any other doubled operator, an empty operand (which also catches a leading sign), a quote or a bracket returns false, and the existing text reduction takes over. ReduceOperatorChain must keep the text reduction's exact order: levels 0 to 12 in turn, left to right within a level, compiling each operand only when its operator is reduced. A merged operand is marked dead, and its part is named by a marker. Because chain operands contain no brackets, compiling one never starts another chain, so the chain vectors and openBrackets_ can be members that are reused. TrimView becomes inline. I will split CompileKeywordStatement so that CompileKeywordItems takes the items that are already in place. An assignment without ",", ";" or a quote then passes target and value straight in, but only when the assign keyword has a number and a first parameter that is not 'e'.

Tests should compare generated code between the fast path and the text path for mixed levels and repeated levels such as a-b-c and a^b^c. They should also cover two-character comparisons, fallback on signs, brackets and quotes, and assignments with and without commas.